Rooms appear in the contact list, but right-clicking one offers nothing, so a user has no way to leave a room from the list. A room that is kept keeps being rejoined at every sign-on. The user wants a "Leave room" entry in a room's context menu. Choosing it should ask the account's session to leave that room, so that a kept room stops being joined at sign-on.

Today `FillContextMenu` handles group rows first, then casts the focused item to `ContactRow`. For a `RoomRow` that cast fails and the function returns false, so no menu appears. `ContextCommand` works the same way: it handles groups, then contacts, and nothing else. To fix this I add a room branch to both, placed before the contact cast. The menu branch adds one command, text resource 1116 with id `roomcmd::kLeave`, and returns true. The command branch looks up the row's account through `accounts_.Find(room->AccountId())` and calls `RequestRoom(CAccount::RoomCommand::Leave(...))` with the room's id. I skip the call when the account isn't found, since the account may have been removed, and I still return early so the contact code never runs on a room row.

I don't change the room's kept state from the UI. The session owns that, and it clears the flag after it has actually left. The list then updates from that state change. The test should pin four things: the room's menu has exactly one action, its text is "Leave room", and invoking it queues exactly one Leave command carrying the room's id. After the session clears the kept flag, the room should drop out of the list.